The statements test still drives the application through the old single object that owns every sheet window and hands each one out by its own accessor. It also builds the printed statements by calling the draw functions itself. Now the application is being split into its windows, its open document and one table of sheets. The test has to follow that split. It should print each statement the way the sheet's Print button and the batch run do, so that the checked listings stay a check on what users actually get on paper and in PDFs.

Today the test reaches everything through `forms`. It asks it for `houseSheet()`, `deductionsSheet()`, `salarySheet()` and `sheets()`, and it calls `taxStatement()` and `saveReturn()` on it, and `openReturn()` on a second `Forms`. To get the printed page it calls `print::drawTaxStatement`, `drawSalaryStatement` and `drawForm10E` directly on fields that the test gathers itself. That means the listings compared against the stored `tax-statement.txt`, `salary-statement.txt` and `form-10e.txt` come from a path the test assembles. It is not necessarily the path Print or `--pdf` takes. With the sheets moving into a table where each entry carries its own `page` function, that gap becomes real. If the table wires the wrong page to a sheet, the test would still pass.

So for the golden listings I draw through the table. I look up the entry with `sheetlist::named("frmmain")`, `"Form1"` and `"frmrel89"`, then call `page(run->windows.sheets()).draw(...)`. This is the same lookup the batch probably does for each return. The stored listings don't change, so any difference in them is a genuine regression in how the entry prints. The alternative is to keep calling the draw functions with fields built from records. That looks tempting because `statements::taxStatementFields` still exists, but it would leave the table's printing wiring unchecked.

`ageGroupAndSurcharge` needs something different. It compares the tax statement before and after changing `cboage` and `txtsurch`, and only the surviving differences matter. `forms->taxStatement()` is gone. I add a small private helper, `taxFields()`, that reads the sheets as they stand at the moment of the call. From them it builds `MainRecord`, `HouseRecord` and `DeductionsRecord` for `frmmain`, `Form4` and `frmreb88`. Because it rereads the window state each time, the second call sees the new age group and surcharge. That is the whole point of the test.

The round trip in `statementsOfATypedRun` moves to the new owners. The return is written from `run->windows.sheets()`. A fresh `App again` then opens it through `document.open`. The Calculate buttons are pressed again, reached through `windows.sheet<SalarySheet>()`, `sheet<HraSheet>()`, `sheet<HouseSheet>()`, `sheet<DeductionsSheet>()` and `windows.main()`. Its `windows.sheets()` must equal the original run's. This still requires that loading and recalculating reproduce every control. In `form10E` the relief window is now a `ReliefSheet` rather than `frmrel89`, so the `qobject_cast` changes with it, and the return is saved through `run->document.save`.

The batch half of both tests (the `QProcess` running `MORVEL_BINARY --pdf`) stays as it is. Those tests keep pinning down a few things. Namesake files from another folder print nothing. An overflowing return stops no other. A return without the salary sheet writes only its tax statement. A stale `alone-salary.pdf` from an earlier run is handled as the test's comment on that case describes. The printed PDF of the relief sheet must still match the recorded listing via `pdfDiffers`.

What else has to line up: the fixture probably needs `run` as an `App` in place of `forms`, with `main` still pointing at the main sheet window. The includes need the renamed sheet headers and the sheet list. The same renames are going through the screenshots tool. I still need to check that the entry names used here, `"frmmain"`, `"Form1"`, `"Form4"`, `"frmreb88"` and `"frmrel89"`, match each window's `kFormName`, since `named` looks them up by that string.